When a ragdoll data block is too short and a solid or joint record is cut off partway, every field the block doesn't fully hold comes back as zero. A solid cut inside its quaternion loads with a zero scale, zero mass and zero dimensions. Nobody can use that without repairing it by hand. A field the block does hold should still be read. A field that is cut short or never reached should keep the value a freshly made record has, such as a scale of 1, a mass of 1 and the default joint parameters. The load warning should then say this instead of claiming those fields read 0.

`ROrbRagdollData::OrbObjDataLoad` reads each record into a fixed byte buffer with `ORB_ReadRecordFields`, passing the record size and its table of field ends. It then walks the buffer in order with a `COrbBlockReader`. Solids go through type, flags, parent bone, the frame through `GetFrame`, then mass and three dimensions. Joints go through the same head, eight parameters, two axes and the two link bones. The reader has no idea where the block ended, so whatever the buffer holds past the cut is read as if it were data. The warning and the old tests show that this comes out as zeros. So the record that `mSolids.AddDefault` or `mJoints.AddDefault` just made gets its defaults overwritten with 0. That is why a cut solid ends up with scale 0, mass 0 and dimensions 0.

The fix is to read a field only if the block held it whole, and otherwise leave the default alone. For that I need to know how far the block reached. I'll use the return value of `ORB_ReadRecordFields` as the byte count taken from the block. I still need to confirm that it returns exactly that. From that count and the field-end table I work out where the last whole field ends. A small wrapper over the bytes keeps that limit, and each typed read checks that its offset plus size fits under it. Reads are by offset rather than in sequence, so a skipped field can't shift the ones after it. It also makes the record layout visible in the calls. A solid's frame sits at 12, mass at 52 and dimensions at 56. A joint's parameters start at 52, its axes at 84 and 96, and its links at `kJointLinksAt`.

I also considered filling the buffer with an encoded default record before reading and keeping the sequential reader. That would mean writing a second copy of every default in byte form, which could drift from the struct's real defaults. Gating each read keeps the defaults in one place, the struct.

The frame needs care, because origin, quaternion and scale are separate fields. A cut inside the quaternion should keep the origin but leave the default axes and scale. So the frame read checks each part on its own. Dimensions are read as one 12-byte unit, so a block holding only the first dimension keeps all three at the default. Joint parameters are read one float at a time, so a cut after the second parameter keeps the first two. The held limit comes from the field ends, not the raw byte count. A field of which only some bytes arrived therefore counts as missing, and a cut two bytes into the origin leaves the origin at zero. The loop takes the last field end not beyond the count, which assumes the table is in ascending order.

`GetFrame` is no longer used for loading and goes away. `PutFrame` stays for saving. The warning text changes from "fields cut short read 0" to saying they keep their defaults.

The tests should pin down several cases. A solid cut at byte 30 keeps type, bone and origin, with identity axes, scale 1, mass 1 and dimensions 1. A solid cut just after its bone keeps a zero origin. A solid cut inside its dimensions keeps its mass of 5 but has dimensions 1. A joint cut at byte 62 keeps its first two parameters, while the rest match a fresh `SOrbRagdollJoint` and the axes stay at their defaults. The existing whole-block and over-count cases should behave as before.